The heap-stability test for repeated SIP registration and withdrawal waits for GStreamer's startup only after the engine and profile exist. During that wait the engine sits unpumped, which can disturb the test. Library startup should be finished before the engine exists, so the test stays reliable.

The test in SipRegistration runs bursts of register-and-withdraw cycles and compares heap use, read through mallinfo2, between bursts. GStreamer's startup reads its registry into memory, which can be megabytes when the registry is built afresh. The test already waits for that with awaitLibraryStarts so the startup cannot land between two heap readings. But the wait currently comes after the sipp registrar is started, the engine is created, setTransactionTimeout(1000) is set, and engine.profile is obtained. For as long as the wait lasts, nothing pumps the engine, so its sofia-side work, and possibly the registrar exchange, stalls.

I will move the awaitLibraryStarts call to just after the burst constants, before the registrar and engine exist. It still runs before any heap reading, so it still keeps the registry load out of the comparison. And now there is no engine yet that could go unpumped. I will update the comment to give that second reason. Nothing else in the test needs to change. The existing assertions on the heap staying flat across bursts already pin down the behaviour.